The hub limits how many WebSocket handshakes may be in progress, both per source address and in total. If silent connections come from many addresses, each staying within its own address's limit, they can fill every place in the total. A player from yet another address is then turned away until the flood reaches the handshake timeout, which is 10 seconds. When the total is full, a new connection should still get a chance to handshake at the expense of the oldest pending one. Only connections over their own address's limit should be refused outright.

Today HandshakeSlots::take keeps a count per address plus a count in_all. It refuses the connection when either count is at its bound. The slot only remembers the peer address, and give_back decrements both counts. The per-address bound already handles a flood from one address. A flood spread over many addresses never hits that bound, though, so every place in the total stays taken, and newcomers from other addresses are dropped in accept_loop until the old handshakes time out.

My approach is to evict rather than refuse when the total is full. Each handshake in progress gets a monotonically increasing ticket, kept in a std::map from ticket to a Place that holds the peer and a wake signal. When in_progress is full, begin() is the longest-waiting handshake. I raise its signal, release its place, and admit the newcomer. The per-address check stays a hard refusal, and it now comes first, so a flooding address cannot evict others once it is at its own bound. Dropping the oldest instead of a random entry is deliberate: a legitimate player's handshake finishes quickly, so the old entries are probably the stalled ones. The slot therefore holds the ticket and the signal instead of the address. give_back must tolerate a ticket that is already gone, because an evicted handshake's slot is still destroyed later. Both paths share a release helper that decrements the address count, erases it at zero, and drops the place.

The evicted handshake has to actually stop. In the hub, handshake_within_limit races the handshake against the timeout, and I am adding slot.given_way() as a third arm, so the slot is passed into it. The wake signal used to be a private BacklogSignal in the outgoing code: a channel of capacity one whose try_send drops a second raise. I am moving it into a shared WakeSignal in the platform layer so both places can use it. SenderBacklog and its header switch to it. Raising happens under the places_ lock, which is fine because try_send does not block. The signal is shared_ptr-owned because the map entry can be erased while the handshake still waits on it.

The test should use sixteen source addresses and a low descriptor limit, fill the places with silent connections, then check that a player from a seventeenth address joins well before the 10-second timeout, while the flood keeps the other places. The existing single-address flood test should still pass unchanged.